When the open-picture dialog opens with a file name already set, the preview pane stays empty until the user clicks a different file. The pre-selected picture should be previewed right away, with its caption showing its dimensions. Without that, the dialog gives no visual confirmation of the file it is about to reopen. The existing test only checks that a preview widget exists. It should also confirm that the preview reflects the preselected file, using a real picture on disk.

Right now TOpenPictureDialog::Execute calls Dialog.selectFile(FFileName) before it creates the TPicturePreview and connects QFileDialog::currentChanged to TPicturePreview::showFile. Any currentChanged emitted by that early selection happens before the connection exists, so the preview never learns about the starting file. Even if I selected after connecting, I'm not sure selectFile reliably emits currentChanged for the initial file. It probably depends on the dialog implementation and on whether the model has loaded the directory yet.

So I'll move the selection until after the preview is built and connected. Then I'll also call Preview->showFile(FFileName) directly, which makes the initial preview deterministic and not dependent on signal timing. If currentChanged does fire, showFile may run twice for the same file, which should be harmless. The FFileName.isEmpty() guard stays, so a dialog with no preset name behaves as before.

The test currently points setNextFileName at a path that doesn't exist and only checks that some TPicturePreview child is present. I'll write a real 300×75 BMP into the temporary folder first, asserting that the save succeeds. Inside the modal callback I'll require the preview with ASSERT_NE and read its caption(). I'll expect " (300x75)". I'm relying on the caption format produced by TPicturePreview, which seems to be a leading space followed by the size in parentheses; I should confirm that in the preview code. The test keeps checking the filters, the start name "board.bmp", the resizability, and that cancelling leaves FileName() equal to the path.